Several read-outs in the main window tell a screen reader only their name, never the value they show. These are XShift, YShift, the progress counter, the Sync Level value, the version, the three duration labels and the signature. A blind user hears "XShift" but not "0", and has no sense of how far an encode or decode has got. The two small card previews have no tooltips. There is also no way to look at the working picture at its real size. I want each read-out to announce its value, and to see visibly and audibly which line and colour pass the work is on. I also want a way to open the picture at full size.

Every read-out in the form is built with either label() or clickableLabel(), and both pass straight to named(). That sets the object name and an accessible name and nothing else. So QLabel's text, the actual value, is never exposed as the accessible description. The Sync Level label changes with its scroll bar, the progress counter Label9 counts up, and the duration labels are rewritten, but assistive technology only hears the fixed name. That is why a screen-reader user gets "Sync Level value" and never "-32".

I want one factory that marks a label as a value read-out before naming it. The mark probably has to come first so that the value is in place when the name goes on and the accessible interface is set up. Otherwise the first announcement could be empty. The duration labels and Label15 must stay ClickableLabel, since their clicks run reactions. So rather than keep two factories, I am making valueLabel a template over the label type, with ValueLabel as the default and ClickableLabel where a click is needed. markAsValueLabel in value_label.h carries the behaviour for both types. It must keep the accessible description in step when the text changes later, not only at creation. Otherwise the Sync Level case fails the moment the scroll bar moves. Plain label() stays for captions such as "Audio File Name:", which are not values.

The counter in Label9 says nothing about where in the picture the work is. I am adding a QProgressBar, passProgress, under the Command/Record/Play row. showPassProgress and clearPassProgress in the form's logic fill it. The caption text, "line y of H, pass red", comes from a separate passProgress() helper. I set the caption both as the bar's format and as its accessible description, so sighted and screen-reader users get the same thing. The constructor clears it, so at start the format is empty and no stale "0%" shows. The naming clash between the member passProgress and the free function tonobild::passProgress has to be resolved by qualifying the function call.

For "View", a button sits beside Label15 in a row under Image1. It opens a zoomable viewer at the picture's own size through showFullSizePicture. I still need to connect its clicked signal where the other buttons are wired. Picture2 and Picture3 get tooltips. Picture3's matches its accessible name. Picture2's says more than "Black cross card", namely a white cross on black. The reception preview Image2 gets the card's file name as both tooltip and description whenever a card loads.

For edge cases: Label15 starts with empty text, so its description is empty until a signature arrives, and that is fine. I also have to check that setTextInteractionFlags on Label15 still works after the change in construction. The three ClickableLabel durations must still emit their clicks after being marked.

The tests should loop over Label4, Label12, Label10, verno and Label9 and check that the accessible Name is the fixed name while the Description is the shown value. They should check that moving VScroll1 to 12 updates the description. They should assert both card tooltips and that the progress bar's format starts empty. After an encode, the bar's description should read the line and pass reached, and its value should equal completed passes times rows plus the row. The View button should open a PictureViewer at 640x480 that zooms in, zooms out to a floor that disables the zoom-out button, and returns to 100 percent.